The moving chart's palace table does not say where each palace's stars come from in the natal chart. Each moving cell should name the natal palace (branch) whose stars stand in it, worked out from where the Sun sits in the natal and moving charts.

Today `BuildPalaceTable` fills each `TPalaceCell` with its `palace` index and the rest of the layout, and `PlaceSpirits` adds the year-pillar spirits. Nothing links a moving-chart cell back to the natal palace its stars belong to. That link is a fixed rotation: the offset between the Sun's natal palace and its moving palace. I plan a separate call for the moving table only, rather than extra parameters on `BuildPalaceTable`. That builder is shared by every table and only the moving one needs this. The new call runs after the table is built, because it reads `cell.palace`.

For each cell the source is the natal Sun's palace plus the cell's distance from the moving Sun's palace, all modulo 12. I add 12 before the inner modulo so a cell before the moving Sun doesn't go negative. The result is stored as `uint8_t` in `sourceBranch`, and I still need to confirm that field exists on the cell. Callers that build the moving table must also call this. The test should use natal Sun 3 and moving Sun 7, and check that every cell's `sourceBranch` equals `(palace + 8) % 12`, which covers the wrap-around.